When a preset, session state or program is taken while the host is playing, the audio blocks do all the settling of the new program themselves. Each affected block then costs several blocks' worth of work on the audio thread. A change made from a UI or worker thread should be prepared and settled on that thread, with the blocks holding their output meanwhile. The existing block-settled behaviour is still needed for callers that are themselves on the audio thread. Curve-file loads and changes made while not playing should still apply at once.

Today `takeState` takes the plug-in lock once for the whole call. It copies the clamped configuration for a whole state. When `change == kProgramChange` and `isPlaying()`, it brackets the parameter writes with `beginProgramChange`/`endProgramChange`. The values go in one at a time with the lock handed to a waiting block between two, then the curve is restored. The settling of the chain on silence is left to the next blocks. That keeps the audio thread from waiting on the whole preset, but the settling work itself still lands on the audio thread.

I want `kProgramChange` to mean "settled on the calling thread". The chain-lending half is a pair: `lendChain` starts the held output's fade and hands the chain over, and `settleLentChain` puts the values and curve in, settles on silence and gives the chain back. In `takeState`, the program-change path takes `mChangeMutex` so only one change runs at a time, then tries `lendChain`. If it succeeds, `settleLentChain(state, parts)` does the rest and I return. That call has to take the configuration too when `parts` is `kWholeState`, because this path returns before the config copy. If nothing is lent because no blocks run, I fall back to `kAtOnce`. The old block-settled behaviour moves to a new `kSettledByBlocks` value, which is still needed by callers that may be on the audio thread, such as the LV2 `TakeInto`.

The configuration copy becomes its own `takeConfig`, taking the lock itself. The LV2 side needs to push the configuration in at once and leave the values to the worker. In `takeState` it is called with the lock already held, so I need to confirm that `KIT_MutexLock` on `GetMutex()` is recursive; I believe it is, though the old code only re-locked after unlocking. I also can't hold the plug-in lock around `lendChain`/`settleLentChain`. The settling runs for a while, and the blocks must be able to take the lock in the meantime. So the lock moves: the curve-file branch takes it locally, and the rest takes it only after the program-change branch.

I considered keeping the interleaved lock hand-off and settling in `endProgramChange` on the caller. Lending is cleaner, though. While the chain is lent, the blocks touch no unit, so the caller needs no per-value coordination with them for the settling itself.

`kProgramChange` now allocates, so the header comment must say it is the one exception to "no allocation without displays". It must also say that it must not be called from the audio thread. `applyProgram` and `loadProgramFile` in the program-file path follow the same pattern and lose their "lock held once" assumption. Every existing `kProgramChange` caller should be checked against the new threading rule, and any on the audio thread switched to `kSettledByBlocks`.

For tests, a `kProgramChange` while playing should return with the chain settled and given back (`isChainLent()` false). The blocks should hold their output until then and fade the new program in afterwards. The same call when stopped should apply at once. `kSettledByBlocks` should behave exactly as `kProgramChange` used to. `kCurveAndLastCurveFile` should still change only the curve and path. And the configuration fields should stay clamped as before, whichever path takes them.